When several tests run at the same time, each in its own container or mount namespace, they may start programs at the same path. The helper that lists processes by executable path then counts, and may stop, other tests' processes. It should only consider processes that see the same filesystem as the calling thread.

Right now `processesRunning` walks the numeric entries under /proc, reads each `exe` symlink, and keeps every pid whose target equals the given path. That path is only meaningful inside one view of the filesystem. Tests isolated in separate mount namespaces can each launch a binary at an identical path, so a test sees its neighbours' processes as its own. It miscounts them, and any caller that stops the found pids could kill another test's program.

I'll read `/proc/thread-self/ns/mnt` once to get this thread's mount namespace identity. For each candidate pid I'll also read its `ns/mnt` link and keep the pid only when both links match and neither read failed. I'm comparing mount namespaces and not pid namespaces or cgroups, because the thing that makes two identical paths refer to different files is the mount view. If reading our own link fails, `ownFiles` stays empty, and no candidate's successfully read link will equal it. The same holds for a pid whose link is unreadable because of permissions or because it exited. It's worth checking that none of the helper's callers relies on matching processes started outside our namespace. A test should start the same-path program in a separate mount namespace and assert it is neither counted nor stopped.